Markup with a "template" tag inside tables or foreign content (SVG, MathML) can make the HTML parser fail an internal assertion and abort the whole process. When it closes a template, it takes an SVG or MathML "td" for a table cell. Untrusted input must not be able to crash us. A template is never kept anyway, and its content should stay where it is.

Today bound_markup drops start tags past max_nesting_depth and attributes past max_attributes_per_tag. It turns "<![CDATA[" into the start of a bogus comment. It strips "select" start and end tags because the parser can abort on a select in tables and foreign content. "template" passes through untouched, and it triggers the same kind of abort: on closing a template, the parser treats an SVG or MathML "td" as a table cell. The simplest fix is to treat template exactly like select. We drop its start and end tags before parsing, whatever their attributes, and leave its children in place, since the template itself is never kept.

Rather than adding a second string comparison in each of the three places that test for select, I'll put both names behind one case-insensitive predicate. The end-tag branch and the start-tag branch then stay in step. A removed start tag must still not be pushed onto the open stack, so the depth count stays right. The header comment needs updating to describe the new behaviour. Tests should check the following. A nested "<template>" inside a table within SVG comes out without the tag but with its content. Mixed-case "TEMPLATE" is removed. Input without these tags stays unchanged.